When several programs share one simulated CoaXPress board index, each one holds its own view of the board. If one program resets a control core, holds a receive transceiver in reset, switches a port's power or changes a bit rate, the others never learn of it. They go on seeing a powered, running link with a camera that answers, which a real shared board would not do. Every program sharing the board should see the same resets and releases, so that multi-process tests behave as they would on hardware.

Today the CXP firmware module handles writes to the control-core reset, receiver reset, power and bit-rate registers entirely inside its own process state: `core_[port].resetState`, `phy_[port].rxReset`, `powerMask_` through `ApplyPower`, and the DRP rate. Nothing leaves the module. The board layer now offers `BoardContext::RecordReset`, which shares a record with other programs on the same index, and `FirmwareModule::ApplyReset`, which the board calls with the register lock held, before the access that would show the change. The CXP module has to emit these records and act on the ones it receives. The CLHS module is getting the same treatment.

I plan to give the constructor an optional `ResetRecorder` callback that defaults to none. That keeps current callers and unit tests working, and the module does not need to reach the board context itself. A single `Record` helper calls it only when it is set. Next I route the register writes through helpers: `SetCoreState`, `SetReceiverResets` and `SetPower`. Each one compares the state before and after, and records only on a real edge, for example a core going from running (state 0) to non-zero or back. Rewriting the same value must not flood the other programs with records. The way records are applied is kept apart from the way they are emitted. `PutCore` changes the core state, clears `collecting` and `acks` when bit 0 is set, and mirrors the value into the reset register. `ApplyReset` uses `PutCore` and direct assignment, never the recording helpers, so a received record is not echoed back as a new one. A received core reset has no value of its own, so it puts the core in state 7, the state after a reset.

There are edge cases. A port index in a record may be past this module's `portCount_` or past the size of `core_`, so each branch checks bounds. The power and transceiver branches check `onPort`. The core branch checks against the size of `core_`. Power is applied bit by bit onto the current `powerMask_`, so other ports are left alone. Receiver reset clears the counters on every application. A locally held receiver clears counters only when it goes into reset. Kinds the module does not know are passed over. The bit-rate case still needs finishing to match the local DRP path.

The header also needs the new member `record_` and the `ApplyReset` override, and the comment at the top should describe this behaviour. Board wiring elsewhere has to pass a recorder built on `RecordReset`. Tests should check the following:
- a core reset write produces exactly one record, and a repeat write produces none;
- an incoming core reset drops pending acks and sets the register to 7;
- a power-off record for one port leaves the others powered;
- out-of-range ports are ignored;
- applying a record never calls the recorder.